The imposition property page builds several of its drop-down lists by hand: the settings file, the output range, the saddle choice and the square-fold strength each have their own small routine that fetches the allowed values and pairs each one with its display text for the printer model. The same code appears on other output pages, so each copy has to be kept in step with the catalog by hand. These lists should come straight from the option catalog, the same way on every page, while each list keeps its current entries, texts, icons and handling of stored values it lacks.

Today the page binds IDC_IMPO_SETTINGS_FILE and IDC_IMPO_RANGE through ListBinding with callbacks on CPropImposition. SettingsFileList reads GetAllowedValues_OUT_IMTE and names each value with GetValueText_OUT_IMTE for the current printer model. OutputRangeList takes GetAllowedValues_Range0To2 for the model and names each value with GetValueText_OUT_IMOR. The page-number file list comes from pages::PageNumberFileList, and the saddle and strength rows borrow SaddleList and SquareFoldStrengthList from CSaddleFinishingPage. Each routine rebuilds the same thing: a ValueList of values and texts taken from the catalog for one key. The layout page has its own Named helper and the output page its own ListOf, doing the same job.

The cause is that the binding layer only knows how to call a list callback. So every page that wants a catalog-backed list writes the glue itself. I want a binding that gets its values and texts from the key's catalog entry. Then each row is just a control id, a key, and an absent-value policy. This is better than moving the helpers into one shared file like ImpositionLists.h. A shared helper still needs one callback per key, and each callback can still pair the wrong text function with a key. SettingsFileList, OutputRangeList, SaddleList and SquareFoldStrengthList can all go. So can the includes of ImpositionLists.h, catalog/AllowedValues.h and catalog/ValueTexts.h, since nothing on the page uses them after that.

The saddle row needs more care. It is not a plain list. It has WithIcons and AbsentT::First, and SaddleList also sets list.marked through rules::MarkAllButNone. This marks every entry except the text of value 0 when GetProfileBool on OUT_FOLD returns 0 and sets found to nonzero. A bare catalog binding would lose that. So CSaddleFinishingPage should offer a SaddleBinding for a given control and key. It must keep the icons, the absent-first policy and the fold-based marking in one place, so this page and the saddle page agree. RecheckedOnLeave still wraps it here.

There are edge cases. Settings-file values the list lacks, 0 and -1 among them, must still show no entry and stay stored. The comment should also record the range the catalog offers, "面付け設定ファイル1" to "面付け設定ファイル500" with values 1 to 500. The output range used the model-dependent Range0To2 set, so the catalog entry for OUT_IMOR has to give the same per-model values. The square-fold strength list used FillChoiceList_OUT_SQFS, with raw indices 0 to n-1 as values. Yet the row is keyed on OUT_ISQFS, so I still need to confirm that the catalog entry for OUT_ISQFS gives the same texts and index values. The settings-file and page-number rows keep WithProfileNames, and the range and strength rows keep the default absent policy.

Other pages change the same way. The layout page's Ranges, Fits, BookletRanges and ManualSides go, with AbsentT::First kept where it was. The output page's tray, finisher, staple, punch and fold rows move over too. CSaddleFinishingPage's header has to drop the old list declarations and declare SaddleBinding, and CPropImposition's header has to drop its two list statics.

A test should check, for each printer model, that every converted row shows the same values in the same order with the same texts as before. The stored settings-file values 0 and -1 should show no selection and survive a save. An absent saddle value should fall to the first entry. With the fold condition met, every saddle entry except the value 0 text should be marked. The strength values should run from 0 to one less than the entry count.